While the splash is up during start-up, any dialog or message box opened by a start-up step can end up under the splash. On a screen without a window manager it also may not get the keyboard, so the user cannot see or answer it. Separately, if the system asks the program to end during a start-up step, or while a dialog or box is open, the waiting code carries on with its next step against a board that has already closed. Dialogs and boxes should always come up in front, with focus, and an end request should stop the program cleanly wherever it arrives.

Today main shows the splash with show, repaint and processEvents, and passes a plain QtMessageSink and app::execModal to the board. Nothing moves the splash out of the way when a start-up step opens a dialog or a box. Without a window manager, nothing raises a new window or gives it the keyboard either. The termination handler sets endRequested, calls btnCloseClick and then QCoreApplication::quit. Quit makes the running event loops return, so a dialog's exec returns as if answered, and the step that opened it goes on. During FormCreate the flag is only read after all the steps have run. So steps keep working after the database has been disconnected and any open transaction rolled back.

For the stacking problem I want one place that runs any modal dialog in front: execInFront in platform. It schedules a raise and activateWindow once the dialog's loop runs, then calls exec, and runBox uses it too. The splash side belongs in main, because only main knows the splash. A small guard, SplashAside, sets the splash aside for as long as a dialog is up. It holds a QPointer, since the splash is destroyed once start-up ends but runModal can still be called later. A wrapper around the sink does the same for boxes, and runModal becomes a lambda that uses the guard and then execInFront. The sink still has to be re-parented onto the board, so that call moves to the underlying sink.

For termination, quit is right only when the board's own loop is the one running: `running` is true and the loop level of the current thread is 1. In every other case I close the board, release the single-instance lock by resetting `instance` (which is why it becomes a unique_ptr), and call TerminationRequest::endProcess(0). The handler runs on the event loop, between two steps, so no file is left half written. With that, endRequested goes away.

Tests should pin down three things. A termination during FormCreate or inside a modal dialog ends the process without running the next step. A termination in the main loop still returns normally from exec. A dialog opened while the splash is up shows above it, and the splash comes back when the dialog closes. I still need to check that SplashAside copes with a splash that is already gone.